When URL display is turned on in the grid, a password cell whose text looks like a URL such as "http://secret" should still render as password characters only. It must not be drawn as a link in a way that shows the real text. Password cells must never leak their contents, whatever their format.

The existing test, APasswordCellShowsOnlyItsPasswordCharacters, sets each of several texts into a password cell via SetCellEx and compares the cell's backing image region from CellRect. The texts cover plain, RTF, HTML and wide-string encodings, and each must look the same as the masked version. URLs are not covered. When SetURLShow is enabled, the drawing code probably has a separate URL branch that renders the text underlined or coloured. That branch may run before the password masking, so the secret could show.

I need to check the cell drawing path. Password masking should apply before, or take priority over, URL detection. Then I extend the test: turn on SetURLShow for the whole loop and add "http://secret" to the list. That pins down two things. A URL-like password renders identically to the masked plain text, and enabling URL display does not change how the other formats render.